Checking an edited open file re-renders the whole model, even when the parts the edits touched are known. Each commit also keeps the as-read render beforehand, including commits that store nothing. Both should cost less, without changing the check's findings or the saved text.

Today `Commit` calls `KeepRenderAsRead(*file)` before every commit, so a commit that stores nothing still pays for it. `CheckOpenFile` calls `KeptLayoutText(model)`, which has no reach, so it costs a read and two writes of the whole file. The merge by parts, `FormatKeptParts`, takes a mutable model and a `StampTime` because it stamps the modification keys. A const, stamp-free `KeptLayoutText` can't use it. I'll make it `MergeKeptParts` over a const model with a stamp callable. `FormatKept` passes `StampModification`, and the check passes one that changes nothing, with `reach` optional and defaulting to null.

For commits, I'll keep the render only when `DoneCount` moved, from the step itself. I apply the patch reversed, render with `KeepSourceRender`, then apply it again, honouring `undone`. That is cheaper than reparsing the text. `KeepRenderOfText` covers a model with text but no render yet. Tests should check that the reach-based check text equals the full render, and that the kept render after undo and redo matches the text as read.